Some declarations in the web platform's extern "C" block use extra spaces before their trailing comments, so they are out of line with the project's formatter style. Related message-box code and tests also don't match it. The source should read as the formatter would write it, so formatting checks pass and reviews stay free of whitespace noise.

In this header's extern block, three declarations pad their trailing comments with several spaces: web_wait_frame, web_wait_answer and web_audio_heard. Probably someone once lined those comments up by hand. Other comments nearby, such as the ones on web_wait_fullscreen, web_audio_open and web_audio_decode, use two spaces. The formatter probably wants two spaces before a trailing comment. So a format check flags these lines. I'll change only the spacing. The declarations, the comment text and the signatures stay the same, so nothing about the Emscripten imports changes.

Rather than hand-fix only this header, I'll run the same formatter over the message-box sources. It rewraps the long MessageBoxA expectation in the test and the SDL button initializer. It also folds the SDL_ShowMessageBox failure check onto one line. These changes are whitespace only. There is no behaviour to pin down with a new test. The existing message-box test should still pass unchanged, and the format check should come back clean.